The quick double-precision check on candidate stats can only rule cases out. Every candidate that survives it still goes through the exact extended-precision computation, even when the doubles already leave no doubt about what the game would show. That exact pass is the costly part of the searches, so they run slower than they need to. The quick check should also confirm a match when the doubles are unambiguous, so the exact computation runs only on borderline values. It must never contradict the exact model in either direction.

Today `MayDisplayAs` brackets the stat computed in doubles by a margin of 0.002. It works out the lowest and highest value that could be shown and returns false only when the observed value falls outside that range. `StatsMayDisplayAs` combines this over all stats. Callers in the levelled and wild searches use it only as a filter in front of `StatsDisplayAs`. But when lowest equals highest, every value within the margin shows the same number, and that number is what the model shows. So a "yes" is already known there, and we recompute it exactly anyway.

I will make the answer three-valued: No, Maybe, Yes. A single stat gives No when the shown value is outside the range, Yes when the range is one value, and Maybe otherwise, including the out-of-range guard on approx. The combined test returns No on the first No, Yes only if every stat is Yes, and Maybe otherwise. A small wrapper asks the quick test first and falls back to `StatsDisplayAs` only on Maybe. Both search call sites then use the wrapper instead of chaining the two calls by hand. Changing the bool into a new return type makes every caller fail to compile until it is updated, so none is missed.

The test has to pin down both directions over random BP in cents and ten-thousandths, every condition and both guards. The shown stats must never get No. A stat shown one off must never get Yes, and I perturb all seven indices now, not just the first five. It should also require that Yes is common enough, over 150000 of 200000, that the shortcut actually pays off.